Sampling measurement counts with a large number of shots runs as one long uninterruptible loop, so a user who presses Ctrl-C or cancels the job has to wait until every shot is drawn. The shot-sampling loop should respond promptly to cancellation requests.

Right now sample_counts loops over shots in batches of up to BATCH. For each batch it fills ks with random 53-bit values from rng.next_u64() >> 11, sorts them with sort_53bit, and then maps them against the cumulative distribution. Nothing in that loop checks for cancellation, so a huge shot count keeps the thread busy until it finishes. The project probably has a cooperative interrupt facility in common/interrupt.hpp with tesvi::interrupt::poll(), which likely throws or unwinds when a cancel is pending. That still needs a look to confirm.

The natural place to check is once per batch at the top of the outer loop. Polling inside the per-shot loop would add overhead to the hot path, and one check per BATCH is cheap but still frequent enough. If poll throws, the local vectors clean up on their own, and the caller must tolerate partial counts being discarded. A test should set the interrupt flag before sampling with many shots and expect the call to stop early, not complete.